The data commands can destroy a birth data file they should leave alone. If the file exists but the user may not read it, `data add` treats it as a new file and writes a single row over it. The row limit is also wrong. Files are capped at 1000 rows, but the program can hold 1024. A file with more rows than that should still list its first rows, but it must never be rewritten. Wanted: a file that cannot be read, a folder or device, or an oversized file is never overwritten by any command, and the help text says so.

Today `LoadTableForAdd` opens the path with `PlatformOpenFile(..., "rb")` and reads a failed open as "no file here, start a new one". A permission error looks exactly like a missing file, so `data add` goes on to write a fresh one-row file in its place. Even when the open works, the function only measures the size with `fseek`/`ftell`. It cannot tell a regular file from something else before deciding the target is empty. For non-empty files it hands over to `LoadTableToRewrite`. That function repeats the same open-and-measure step to refuse files over `kMaxFileRows`, and its message hard-codes 1000 in the text.

The root cause is that "could not open" stands in for "absent". I want a real answer about what sits at the path, so I ask `PlatformInspectFile` for the kind and facts. Only `kFileAbsent` counts as a new file. A regular file that is readable and has zero bytes is also treated as new. Everything else goes through `LoadTable`, which fails with the reader's own message. That covers a locked file, a folder, a device, or a corrupt file. The caller then reports that the file was not changed. I prefer this to patching the open call with an errno check, because that would still not separate a directory or device from a regular file.

The row limit is the second part. The help text will say 1024 rows, matching what the table holds, and a 1000-row file must accept another row. I drop `LoadTableToRewrite` and the `iNumData >= kMaxFileRows` check in `RunAdd` from this file. The "file is full" refusal for adding to a 1024-row file is still required, as is refusing to rewrite a file with more than 1024 rows. So those checks have to move into the shared read/write code, probably `ReadBirthDataFile`, `AppendRow` or `WriteBirthDataFile`, so that every command gets them in one place. That also lets `data list` read the first 1024 rows and warn instead of failing. Exactly where each check lands still needs a look. The delete message also changes to say the file has more than 1024 rows and is not overwritten.

The writer changes too, because the help text now promises more. A symbolic link stays a link, and rights and hard links are kept. Those promises depend on the platform write layer and must be checked there, not in the command code. The help text gains these sentences and the 1024 figure.

The edge cases I want covered are these. An empty regular file must still count as new, but an empty unreadable one must not. A folder at the path must be refused rather than written over. A file over the limit must be left byte for byte as it was, whether by add or by delete. A failed add must not leave a `.tmp` file behind.

For tests, I check these cases:
- Adding to a 1000-row file succeeds and the file grows to 1001 records.
- Adding to a 1024-row file is refused as full and the bytes are unchanged.
- Deleting from a 1500-row file is refused with the new message and nothing changes.
- Listing the 1500-row file exits 0, warns that the first 1024 rows were read, and shows row 1023.
- A 600-row file with mode 0, run as another user through add, delete, list and show, gives exit 2 with the open and permission messages each time. The file is unchanged and no `.tmp` file is left.